Exported chart pictures (SVG and PDF) carry only the file's base name as their title, so nothing in the file's own metadata says which instrument the chart came from. When the instrument is known, its identity should be recorded in those fields, so that a saved picture stays traceable.

Today RenderChart takes an optional title and puts it into QSvgGenerator::setTitle or QPdfWriter::setTitle. WriteChartFile passes the path's completeBaseName as that title and has no way to receive anything else. I'll give both an optional description, defaulting to empty so existing callers compile unchanged. SVG has its own description field, so setDescription takes it directly. QPdfWriter gets only a title here, so for PDF I'll append the description to the title after " - ", and only when it is non-empty, so that a PDF without one keeps the plain base name.

The text itself probably comes from a helper in the log viewer that joins serial number, gas text and range. That viewer code still has to pass it through when saving. A test should check that an SVG written with a description carries it in its desc element, and that a PDF's title is the base name alone when no description is given.